Every window that talks to the modem (the send-fax dialog, the Preferences modem tools, the modem-reset command and receive mode) repeats the same port setup by hand. The copies can drift apart, so the setup should be defined once while each window keeps its own trace and log file names.

Today each of these ports is configured with the same calls, inline or, in the send-fax dialog, through a local ConfigurePort function. Each one turns off auto-open and TAPI, sets 8192-byte in and out buffers, uses RTS/CTS hardware flow with marks 7372 and 819, and puts a trace and a log in AppFolderPath(). The copies differ only in file names (QLPORT, COMM, QLRECV) and in trace size. Three set 32000, and receive mode never calls SetTraceSize at all. I'll add one helper in modem_port that takes the port, the two file names and a trace size. Those are the only parts that vary, so a bare "make a standard port" function would not fit the callers.

The send-fax dialog also sets COM number 1, and Preferences turns tracing and logging on. Those choices belong to the individual windows, so I keep them at the call sites rather than folding them into the helper. Receive mode is the edge case. Its trace size today is whatever TComPort starts with, and the helper's trace size defaults to 10000. I should check whether that default matches the old behaviour. A test should pin the buffer sizes, flow options, marks, trace size and the paths built under the app folder.